Two test sources each carry their own copy of the same sector-packing helper: one in the update model test and one in the fuzz seed writer. The copies compress a sector with the library's coders and fall back to raw bytes when packing fails or does not shrink. They are identical but live apart and can drift. The tests should share a single version of this behaviour.

Today UpdateModelTest::Packed and the fuzz seed file's With build the same testsupport::SectorEncoder. Given a compression mask, each routes to BuiltinProviderCompress when the mask hits BUILTIN_PROVIDER_MASK and to CompressSector otherwise. Each keeps the original bytes when the call fails or the output is not smaller than the input. Both files include provider.h and scomp.h only for this. The read test utility header is already included by the fuzz seed file, so it is the natural shared home. The update test can include it too. I'll put an inline PackedSectors in the readtest namespace there, next to the other ArchiveBuilder helpers, and move the two includes into that header.

Then both copies go away, along with their now-unneeded includes. The callers switch over: the fuzz file through a using declaration, the update model test through the readtest:: qualifier. The behaviour must stay byte-for-byte the same, including the "produced >= length" fallback, so the fuzz seeds and model archives don't change. No new test is needed. The existing ones use zlib, huffman, implode and ADPCM masks, so they already cover both branches.